The bookkeeping-file tests do not build on Windows. They include sys/stat.h and call ::mkfifo directly, and they also make symbolic links, which Windows has no FIFOs for and the standard library cannot create there. The tests should compile and run on Windows and keep full coverage on POSIX.

The test in BookkeepingFiles, LinksFifosAndHugeFilesAreRefusedWithTheReason builds a table of kinds. Each kind pairs an expected reason with a way to plant a hostile file. Two entries cannot work on Windows: the symlink made with fs::create_symlink, and the FIFO made with ::mkfifo. The sys/stat.h include exists only for that FIFO call. Other test files do the same, so I am moving FIFO creation into a shared helper, tolvtest::makeFifo. On POSIX it wraps mkfifo. On Windows it returns false.

Here I am dropping the include and leaving the symlink and FIFO entries out under _WIN32. The folder and "大きすぎます" entries still run everywhere. I am not skipping the FIFO at run time on Windows, because ASSERT_TRUE would then fail there. I am also not planting a different file in its place, because that would check a reason nobody expects. On POSIX, the helper call must still assert success, so each kind keeps producing its own Japanese reason.